The picture-loading fuzz target keeps its own inline logic for skipping inputs larger than a few megapixels. That includes a probe of the declared size and a capped decode for readers that declare no size. Other fuzz targets probably need the same skip, and copying this block into each one invites drift. The size guard should live in one shared place, and every target should follow the same rule.

Right now the fuzz entry point writes the bytes to a temporary file. It then opens a QImageReader on that path and reads the declared size. If the size is valid and non-empty, it returns 0 when width times height exceeds 4,000,000. Otherwise, for readers like GIF with a zero-height screen that declare nothing, it sets QImageReader::setAllocationLimit to the pixel budget times four in megabytes. It decodes and returns 0 if the result is null or too big. Only after that does it call kirimo::loadPictureFile. All of this sits inside the target, so any other target wanting the same protection would have to copy it.

I'm moving the check into a small shared header, small_picture_guard.h. It exposes a tooLargeForFuzzing(path) predicate, and the target simply returns 0 when it is true. The file comment gets shorter and points at the header. The QImage and QImageReader includes leave this file and go with the logic. The helper must keep the exact behaviour: the 4,000,000-pixel bound with a strict greater-than, the 64-bit multiplication, treating a null fallback decode as "skip", and the allocation limit. The limit is process-global and set without being restored, which probably affects the later loadPictureFile call too, so the helper should keep that in mind. Other fuzz targets that want the guard should include the header, and the build needs to make it visible to them. A quick check is that a declared-huge image is skipped and a small one still reaches the loader.